Some source files do not match the project's formatter style. Wrapped calls in the face-photo test helper are aligned under the opening parenthesis, and a designated-initializer list is split by hand. Other files have similar stray wrapping. Reformat these spots the way the formatter lays them out, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MakeFacePhoto, the `scaled(...)` call that builds `head` puts its arguments in a column under the open parenthesis. The `WithExif` call for a non-1 orientation splits the braced `{.ifd = 0, .tag = 274, .text = {}, .value = ...}` initializer over two lines. Neither matches how the formatter breaks long expressions. The formatter first breaks after the open parenthesis and indents each continuation by a fixed amount. If the whole right-hand side then fits, it breaks after `=` instead. The same pattern shows up in the stats note code and the face-detect benchmark, so I fix these as one pass rather than one file at a time.

I only move whitespace and line breaks. Every argument, the tag 274, the JPEG quality of 90 and the grey fill stay as they are. This rules out any change in behaviour, so the existing test is enough: it should still build and produce the same face photo. What a check needs to pin down is that running the formatter over these files leaves them unchanged afterwards. Other files probably need the same treatment, and I'll look for them when I run the formatter across the tree.